When the user database is a classroom's PostgreSQL server, export produces an incomplete analysis folder. The per-trial files sit on the server, not in the local analysis folder. Export should gather every trial file from the server into that folder before it writes anything, so teachers get a complete set.

Today CExport::Export reads the history TSV and the user data from m_source, closes the source, and then works out the unfinished files from the local folder at s + kAnalysis by calling trialFiles. That only works when the database is a file, where the trial files already sit beside it. A classroom holder now talks to a PostgreSQL server. On that setup the trial files probably live on the server, so the local folder is missing some or all of them, and the export leaves them out without any notice.

The fix is to check DbEngines::engineOf(m_source) and, when it is PostgreSQL, call ClassroomFiles::fetch into the local analysis folder while the source is still open, that is, before Close. After that, trialFiles and the rest of the export see a full folder and need no change. SQLite exports must stay as they are. A test should export from a server-backed source with files held only on the server. It should check that they end up in the analysis folder and that the leftOut and unfinished-file counts match.